Every Xtream call in the client takes the server address, username and password as three loose strings. Callers pass them along positionally, so it is easy to swap two of them without the compiler noticing. Category kinds are also plain numbers (0, 1, 2), which are hard to read and easy to get wrong. I want the server, user and password to travel together as one value through the Xtream API, the stream-URL helpers and the EPG fetch. Category kinds should be named rather than numbered. Behaviour, URLs and logging must stay exactly as they are, and the tests and the sync bench should be updated to match.

Right now every XtreamApi entry point takes three QString parameters: authenticate, the three category getters, getLiveStreams, getVodStreams, getSeriesStreams and getSeriesStreamsOrThrow. The static liveStreamUrl, movieStreamUrl and streamUrl take them too, and EpgService::fetchPrograms does the same. Internally the triple is forwarded again and again, through fetchList, categories and parseStreams, each of which spells out serverUrl, username and password. streamUrl is the worst case: it interleaves them with the kind, as in (server, "series", user, password, id, ext). That is exactly where a transposed argument would slip through. Category kinds are a bare qint64, with 0, 1 and 2 standing for live, movies and series.

The cause is simply that the three strings were never treated as one thing, even though they always move together. The fix is one credentials value, which the header will include from the models. Its fields are serverUrl, username and password, and the helpers already read them by those names. Every call takes that single value. I pass it by value, as the QString parameters were, because these are coroutines. A reference into the caller's frame could dangle once the task suspends. The comment on fetchList already stresses that a request must not refer back to the XtreamApi object. For category kinds, an enum class with Live, Movies and Series replaces the qint64 in parseCategories, in categories and in the Category type the tests compare against.

I could add convenience overloads that still accept the three strings and build the struct. The call sites are few, though: the tests, the sync bench and whatever else calls the API still needs a look. Keeping both signatures would leave the error-prone form alive. So I convert the callers directly, using brace initialisation like {server, kUser, kPassword}, which reads almost like the old call. streamUrl becomes (credentials, kind, id, extension), so the kind no longer sits between server and user.

The edge case I care about is field order in the aggregate. Brace initialisation is positional, so if the struct declared password before username, every call site would compile and silently swap them. The URL tests guard this. They build addresses with usernames and passwords that need percent-encoding ("us/er", "p#w d", "pä+&"), so the user and password segments differ visibly. A swap would change the expected strings. The large-list test with 5000 rows compares URLs from liveStreamUrl against the parsed rows, so it also stays meaningful. Whether the category enum keeps the old numeric values wherever categories are stored is something I still need to check.

In this test file, the Case struct's type becomes the enum, and the three category cases use Live, Movies and Series. Every fetch lambda wraps its arguments in braces. The ListOperation lambdas keep their (api, s, u, p) signature so the table and the password-in-logs loop stay unchanged; only their bodies build the credentials. The authenticate tests and the connection-refused test switch to the braced form too, and fetchPrograms takes credentials plus the channel id. The sync bench's fetchAll needs the same treatment. That file's include order shifts and it uses named login kinds, but that is incidental.

The tests should pin down three things. Each category action yields its named kind. Every stream URL still encodes the server, user and password segments in the same places. The password still never appears in a captured log line across authenticate, every list operation and the EPG fetch. The expected query strings and the "Xtream Auth Error: Connection refused" line should stay identical. That shows the refactor changed only the shape of the calls, not what goes over the wire.